Several sources, including the clipboard format tests, do not follow the project's formatting style. Many lines run past the column limit, and long initializer lists and call arguments are wrapped by hand in inconsistent ways. As a result, running the formatter produces noisy unrelated changes, and reviews get cluttered with whitespace. The wanted outcome is that these files match the formatter's output exactly. Nothing else should change: every test should assert the same values and pass as before.

The clipboard format tests are correct but out of style. The offered-targets list in ReadsOneTargetOfEachKindInTheOwnersOrder is bin-packed across four lines, none of which goes past the column limit. The itemsFromTargets calls in FilesBecomeOneItemEachWithTheOtherTypesOnTheFirst and OnlyLinksToWebPagesGiveNoFileItems put a long brace initializer next to the opening parenthesis, so those lines also overflow. Other sources have the same problem: long string literals, long EXPECT_EQ lines, a lambda passed to addObserver, and a switch whose short case bodies take two or three lines each.

These lines were probably written by hand and never run through the formatter. Fixing only the lines someone happens to notice would leave a mix of styles. I would rather apply the formatter to every affected source in one go, so that later formatter runs leave them untouched and real changes are not buried in whitespace. Re-wrapping by hand is the other option, but it would only drift again. Letting the tool decide means the result is reproducible.

Only layout may change, so I have to check the cases where layout and meaning could interact. The offered list becomes a column-aligned table of three entries per row. Its element order must stay exactly as it is, because the test checks that targets are read in the owner's order. In the rich-title test, the literal "Gr\xc3\xbc\xc3\x9f""e</b> " is already two adjacent literals, with the split placed to end the hex escape before the letter e. The formatter moves the second piece onto its own line, and adjacent literals still concatenate to the same bytes, so the split remains and the escape still ends in the same place. The SQL strings in the store test are likewise split only at points where they were already separate literals, so the query text stays the same. In the format-reading code, the short switch cases move onto single lines, but each case keeps its call and its break, so no case falls through.

I should not touch anything the formatter does not produce. That means no reordering of includes and no renaming, because any semantic edit mixed into a formatting pass makes it harder to review. Other files that the formatter would change probably belong in the same sweep, and I still need to check whether any remain after this pass.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. The target lists, the expected items and types, the rich-title runs, and the store queries must all give the same results as before. Running the formatter a second time should produce no further changes, which shows the files now match the style.